Quendal always opens centred on the screen, so it forgets where the user last put it. It should come back where it was on the last run and be centred only the first time. On desktops, its windows should also be recognised as belonging to Quendal.

Today main sets both the application name and the display name to "Quendal" with two direct calls. It then always moves the form to the centre of the screen's available geometry before showing it. The form now restores its own placement when it is built. It keeps a size, and a position where the platform allows it. So centring has to happen only when the form reports that no position was restored. Otherwise main would undo the restore every time. I gate the move on form.positionRestored().

I move the title setup into a shared SetApplicationTitle. It sets the application name and also a desktop file name, "quendal", which probably lets a desktop link the windows to the program's launcher entry. I drop the separate display-name call. The failure reporter's message box still uses the literal "Quendal".

Edge cases are the form's concern: Wayland, where a program cannot place its own windows, and a saved position whose title bar is on no present screen. In both cases positionRestored should be false, so the form ends up centred.

A test should pin down two things. The form is centred when nothing was kept or the kept position is unusable. The form is left alone when a position was restored.